The server's connection cap is a fixed 1024, whatever file-descriptor limit the process actually has. With a low limit, accepts fail once descriptors run out. With a high one, clients are turned away needlessly. The cap should follow the descriptors really available and leave room for the database and open files.

Today main leaves http.max_connections at its default of 1024 and never looks at the process's descriptor limit. Many systems start a process with a soft RLIMIT_NOFILE well below its hard limit. In that case, accepting up to 1024 sockets can exhaust descriptors, and the store and served files then compete for the same pool. When the limit is generous, 1024 is simply too conservative. My plan is to raise the soft limit to the hard limit with getrlimit and setrlimit before the server starts. I then derive max_connections from the resulting rlim_cur, clamped to between 128 and 65536, minus 100 descriptors kept back for the database and files.

Edge cases need care. rlim_cur can be RLIM_INFINITY or huge, so I clamp before subtracting, which also keeps the subtraction from underflowing. If getrlimit fails, the default of 1024 stays. I ignore a failed setrlimit, but then rlim_cur reflects the requested value rather than the real one. That still needs a look. The accept loop in the server has to change as well: on an accept error it now waits briefly on a timer instead of retrying immediately, so running out of descriptors does not spin. A test should pin down the clamp bounds and show that accept recovers after an error.